Headless runs, dev-mode seeking and the web page's single-frame draw each work out where frames fall on the timeline in their own way, so they could drift apart on what "frame N" means. Frame times very far into a run can also wrap round to early times. Every caller should share one frame timeline and one mapping from frame to time and back. That timeline should hold exactly at fractional rates such as 60000/1001, and clamp at its end rather than wrap.

Today the run config header carries two free functions. HeadlessFrameTimeMs computes frame * 1000 * fpsDen / fpsNum and casts it straight to uint32_t, so a large enough frame wraps to an early time. FirstFrameAtOrAfter does the ceiling division the other way. The dev command code keeps its own DevFrameGrid with TimeOf and FrameAtOrBefore, which is the same arithmetic a second time. The program loop also adds a private 500 ns bias so that truncating the virtual counter lands on the frame's own millisecond. I want one small grid type in frame_grid.h holding fpsNum and fpsDen, defaulting to 30/1 like RunConfig. It gets TimeOf, LastFrameAtOrBefore and FirstFrameAtOrAfter, and probably the nanosecond conversion that replaces the bias. RunConfig then only needs a Grid() accessor built from its own fields, and its fps comment points to that header instead of restating the formula.

Callers have to move over. PlayFrames uses config_.Grid().TimeOf. DrawOneFrame on the web page builds the grid from the config. InterpretDevKey takes the shared type in place of DevFrameGrid. Tests should pin the exact times for 30 fps and 60000/1001, and clamping to UINT32_MAX past 32 bits. They should check that TimeOf, LastFrameAtOrBefore and FirstFrameAtOrAfter round-trip across several rates, including the millisecond just before the next frame. They should also show that the clock reads each frame time as its own millisecond over an hour of a 59.94 fps capture.